The planted-paths supervisor test sets up its victim by creating a directory and an executable shell script under /tmp and running that script. The directory is never cleaned up, and the test depends on writing and running a throwaway program in shared /tmp. It also pins the exact contents of the other user's planted children file, which is not something the parent promises anything about. The victim should instead be an ordinary long-running process of ours, the planted children file should still name it as a program, and the test should check only what the parent must guarantee.

Right now PlantedPathsAreNeitherFollowedNorTrusted makes /tmp/victim, writes a looping sh script there as sensor_handler, chmods it and starts it through gwtest::GatewayProcess. The plant script then writes "sensor_handler $1" into own/children and copies it to .tobixlite_supervisor.children. At the end the test asserts that the victim is still alive, that /etc/precious still reads "root's", and that /tmp/own/children still holds the same "sensor_handler <pid>" line. The script is only there to give the plant a process of ours with a recognisable program name, and /tmp/victim is never removed afterwards.

I can get the same thing from /bin/sleep with an argument of 600. It runs long enough to outlast the test, it is a process of ours, and it has a program name the plant can write. So the plant's line becomes "sleep $1". That drops the mkdir, write_file and chmod for the script and leaves nothing new behind in /tmp. I add a short comment on the victim line saying it is a process of ours, and I reword the comment above the test to say the children file names that process as a program.

I am also dropping the assertion on /tmp/own/children. That file belongs to the other user's plant. What the parent must guarantee is that it neither follows nor trusts it, and the remaining checks already pin that down: a clean stop, the victim still alive (wait_exit with 0ms returns false), and /etc/precious unchanged. The exact bytes of the planted file say nothing about the parent's behaviour. The rest of the plant stays as it is: the pid-file links and the directories named like the next FIFOs. It is probably worth checking whether any other test matches on sensor_handler or relies on /tmp/victim existing.